Frequency glides recompute the ratio between their two end frequencies with std::pow on every glide step, although the ends never change during a glide. The multi-filter and 3-band EQ glides should pay that cost once per glide rather than once per step. Results must stay the same as now up to rounding: geometric between positive ends, linear otherwise, and exactly the start value at t = 0.

Today GlideFrequency(a, b, t) evaluates a * pow(b / a, t) on every step when both ends are positive. The division and the logarithm hidden inside pow are therefore redone each time, even though a and b are fixed for the whole glide. Both callers, the multi-filter and the EQ GlideBlock, call it inside the GlideInSteps apply lambda. I'll turn the free function into a small object built from the two ends. It decides once whether the glide is geometric and, if so, takes log(To / From) once. Each step then needs only an exp. A free function could not keep that state. Callers build the object before GlideInSteps and call At(t) in the lambda. Both GlideBlock functions have to switch over.

For edge cases, exp(0) is exactly 1, so At(0) returns From exactly. Equal ends give a zero log and a constant result. A non-positive end keeps the linear path, with no log taken at all. The last step still assigns the target directly, so a glide lands exactly. A test should compare At against the pow form within a relative tolerance near 1e-14 for several pairs, including down-glides and extreme ranges. It should check that At(0) equals From exactly, and that the linear cases match exactly.